Saving a PLU sheet as an Excel workbook does not replace the old file the way our other saves do. It uses a fixed temporary name beside the target, and it does not flush the new file to disk before putting it in place. There is also a moment when the old file has been moved aside and the new one is not yet there. Its error texts differ from the rest of the program, and the grid export has its own copy of the same logic. An xlsx save should leave the old file intact, or the complete new one, with a clear reason on failure.

Today WriteXlsxWorkbook runs libxlsxwriter against path + ".writing". It first removes any file already at that name. It turns on constant_memory with tmpdir set to the target's folder and streams the rows. After workbook_close succeeds, it renames the target to ".old", renames the temp file onto the target, and deletes ".old". Every failure branch produces its own message: "cannot be written", "cannot be replaced", or the lxw_strerror text. The grid export's workbookExport does nearly the same thing with a ".part" suffix, its own fail lambda and no constant memory.

This has several weak points. The fixed temp name means two saves to the same target can collide, and the up-front QFile::remove can delete another writer's file. Nothing calls fsync on the new workbook, so a crash soon after the rename can leave a short or empty file in place. Between the two renames the target name does not exist at all. A crash in that window leaves only ".old" and ".writing", and nobody will know to look for them. The new file also gets whatever mode libxlsxwriter creates files with, not the old file's permissions. None of this matches the byte writers, which go through the atomic save in the files module.

I don't want to patch the rename sequence a second time here and a third time in grid_export. The better fix is one routine that takes a writer callback, gives it a uniquely named temporary file beside the target, fsyncs the result, copies the old file's permissions (or applies the umask for a new file), and then replaces the target. Byte writers already get that behaviour through QSaveFile. libxlsxwriter opens the file by name itself, so it needs the "write to this temp path" form. On top of that I put a thin xlsx helper, tmk::writeXlsxFile. It creates the workbook on the temp name, hands the lxw_workbook to a lambda, closes it, turns an lxw_error into a reason, and leaves naming and replacing to the shared code. The bool argument chooses constant memory. This sheet passes true, because rows are written strictly in order and the comment about streaming still holds. The grid export passes false, because it writes formatted headers and cells. I still need to check that the helper keeps the temp files libxlsxwriter needs in constant-memory mode somewhere writable, since the current code points tmpdir at the target's folder.

The body of WriteXlsxWorkbook keeps the same cell rules: only rows after the first can be numbers, and texts with a leading zero before another digit, an "e", or surrounding spaces stay strings. Only the surrounding scaffolding goes away, so the QSaveFile and file-juggling code in this file is no longer needed. The lambda ignores its reason pointer and returns true. Failures come from workbook_new or workbook_close inside the helper, and the helper has to report them as "path: reason" with a native-separator path, like the other writers do.

A few edge cases need care. If the writer fails, the temporary file must be removed, which QTemporaryFile should take care of when it goes out of scope. A full disk may only show up at workbook_close, because libxlsxwriter zips at the end. That must still give the system's reason and keep the old file. When the target does not exist yet, the permissions must follow the umask, not the 0600 that a temporary file gets.

Tests should pin down that a workbook save under a small file-size limit fails with the path and the system's reason, leaves the old content byte for byte, and leaves no stray temp files in the folder. That is the same check the existing full-disk tests make for writeAtomic. A successful save over an existing file should keep the old file's permissions, and the saved sheet should read back with the same numbers-versus-text split.